The scroll range should fit the shapes as they stand after any edit. When the farthest shape is moved back in, cut, or removed, the range should shrink to the next farthest shape. Moving a shape farther out, undo, redo, and emptying and refilling the diagram should all land on that same answer at every zoom. A zoom step should also stay cheap on large diagrams, so finding this extent should not mean walking every shape each time. Tests should prove that the extent the diagram keeps always equals the farthest drawing box among its listed shapes.

The scroll range comes from how far right and down the diagram draws. The existing zoom test only checks lower bounds, with `EXPECT_GE` and `EXPECT_LE` against one far box. It would pass if the range only ever grew, or if it held on to a shape that has since left. The benchmark comment says a zoom step costs the scroll range, the scale and the marking of shapes for layout, without a paint. That suggests the extent should be kept incrementally, next to the shape index, rather than recomputed from every shape. The diagram's `GetDrawingReach` is where I expose it. Keeping a running maximum is the risky part, so this file needs a test that compares it against the plain answer.

The plain answer is a helper that walks `GetShapeList()`, asks `oglGetDrawingBox` for each shape, and takes the largest `right` and `bottom`. It skips non-finite values so one broken box cannot poison the comparison. It starts at (0, 0), and an empty diagram must report the same. I compare with exact equality, not a tolerance. The kept value should be the maximum of the very same boxes, with no padding or rounding. Rounding to scroll units belongs in the canvas, and the zoom test checks that part separately.

The randomized test reuses `Populate` and `Edit` for kinds 0 to 13 and adds three of its own. Kind 14 moves a pool node to somewhere between 2000 and 60000. That node may currently be off the list, and then it must not widen the reach. Kind 15 takes the farthest listed shape off the list, so the kept reach has to fall back to the next farthest. A simple running max cannot do that, so the structure must be able to drop a shape's contribution. Kind 16 puts the shape back, and by then it may have been moved while it was away. After every step I assert both axes, using seeds 4, 5 and 6 with 600 steps each. At the end I empty the diagram and expect (0, 0). Then I add every shape back and expect the walked answer again.

The earlier index test already calls `RemoveAllShapes` at the end of each seed. This is probably so that the diagram and the shape pool come apart in a known order, as they do in the new test.

Beyond this file, the diagram and the index need to track each shape's box as it moves, joins or leaves the list. The canvas should take its virtual size from that kept extent. The zoom test pins the canvas side down across moves, cuts, undo and redo at zooms of 100, 50 and 200. The benchmark gains a zoom-without-paint case to show the step itself stays cheap.